Form1 carries a long flat row of page pointers: riskPage, fratPage and riskReportsPage for the risk assessment, and hotSeasonPage, hotInputPage and hotResultPage for the holdover calculator. Nothing in the form ties the pages of one feature together, so a reader has to match prefixes by eye, and the naming is not even consistent (fratPage has no risk prefix). The form should hold each feature's pages together under the feature's own name. Tests and other callers should then reach a page through its feature. This makes Form1 easier to read and extend, and behaviour must not change.

Today Form1 exposes each page as its own member. The risk flow alone spans three of them: riskPage holds the trip entry fields (Text9) and the Risk frame, fratPage holds the questionnaire grid, score and approval, and riskReportsPage holds the reports. Holdover works the same way through hotSeasonPage, hotInputPage and hotResultPage. The problem is only structural. Every caller, this demo-leg test included, has to know the flat name of each page, and those names only loosely signal which feature a page belongs to.

I'll group the pages by feature on Form1. Risk becomes a member named risk holding tripPage, fratPage and reportsPage, and holdover becomes holdover holding seasonPage, inputPage and resultPage. I considered a lighter option: rename the flat pointers with a shared prefix, since riskPage and hotSeasonPage already half do this. That still leaves a long flat list and gives nothing a natural place to hang per-feature state later. A small aggregate per feature reads better at the call site, as in f.risk.fratPage, and keeps the page types themselves (RiskPage, FRATPage, the holdover pages) untouched. Renaming riskPage to tripPage inside the group says what that page is, and the risk part is already carried by the group.

I'm not changing the pages themselves. The navigation calls stay as they are: RiskButton_Click, NavButton_Click(13), and FRATGrid_Click and FRATGrid_KeyPress on the page. Settings such as st.risk also stay put. Form1's own code that builds, shows and hides these pages probably refers to the old members too, so every such use needs to move over. Anything that checks "is this page shown" by pointer needs a look.

Other tests need the same mechanical update. These include the damaged-file tests (riskLeg, tickAndSaveLeg, holdover, noHoldoverTime), the demo-server test, the risk shell fixture's trip() and frat() helpers, the wide-pages check that uses the reports page, and the walk-through test that visits the holdover pages and checks where they sit. I'll search for every remaining flat name so none survives. Leaving the old members in as aliases is tempting but would defeat the point.

In this file, openLeg, click, type and the two tests only change how they reach the pages. Their assertions should keep passing unchanged. These include the grid row count of 19, the text of the question on row 2, the saved answers, the reopened score of 18.5 with its approval text, and the cell-fit check on FRATGrid. That makes them a good guard that the regrouping left behaviour alone. No new test is needed beyond the whole suite compiling and passing.